Opening a single DICOM file with many frames freezes the application until every frame is decoded. It shows no progress, has no way to cancel, and uses only one core even on machines with many. The same kind of file inside a DICOMDIR series also cannot be cancelled while it loads. Such files should load using all cores, show the first frame early, and show progress once the load takes noticeable time. Cancel should stop the work promptly. A cancelled open must not be reported as a failure and must not drop the file from the recent files list.

Today `LoadFile` opens a file that fits in memory with `file->Open(path, true)` on the calling thread. That one call reads the bytes and decodes every frame in turn, and no events are handled until it returns. A file with many frames therefore leaves the window unresponsive and the user gets no feedback. There is no point at which a cancel could be noticed. In `LoadFromDicomdir`, a file in the series is taken with `opener.TakeResult(i)` without first waiting on it with events handled, so a long multi-frame file there also ignores Cancel.

I want a separate path for files with more than one frame that are not opened lazily. Single-frame files and low-memory files keep `Open` and `OpenLazy`, because one frame gives nothing to share among threads. The new `OpenFramesOnCores` runs in two phases. First, `OpenForFrames` reads the file on a worker thread while the UI thread waits in 20 ms steps, handling events and checking for cancel. Second, a `FrameDecodePool` with `m_loaderThreads` threads decodes the frames through `DecodeFrameInto`, and `FinishFrames` then leaves the file as `Open(path, true)` would. I prefer this over moving the whole `Open` call onto a thread. That alternative would still use one core, could not stop between frames, and could not hand over frame 0 early. When frame 0 is ready and others are still pending, I copy it into an `MCFrameState` for `m_observer.firstFrame`. If that copy throws `bad_alloc`, the early view is skipped and nothing else changes. The progress window appears only after 100 ms. Before that, `::PumpWaitingMessages` keeps the window painting. A `ProgressPacer` limits how often either kind of pump runs.

Cancel can come from the progress window or from `m_observer.abandon`. During the read there is nothing to stop partway, so I let the read finish, which should be soon, then call `file.Clear()` and return `Cancelled`. During decoding I call `pool.Cancel()`. Threads check for cancel between frames, so I keep pumping until they have all stopped, then clear the file. `LoadFile` stores the result in `m_cancelled` so the document can report it. The application then needs `WasOpenCancelled` on the document and an `m_openCancelled` flag. With that flag set, the command-line open, File Open and the recent-file path skip the error message and keep the recent entry.

Edge cases. If starting the reader thread throws `std::system_error`, the read runs inline. If the file has zero frames, I return `Opened` and leave the reporting to the caller, as happens for an ordinary open. The progress range and position are clamped to `INT_MAX`. A frame that failed to decode must stay blank. At present `MakeFrameStates` tests `GetFrame(i) == nullptr` and decodes again, and in low-memory mode it calls `GetFrame(0)` unconditionally. Both retry a frame that already failed. They should check `HoldsFrame` and `IsFrameFailed`, and count real decodes with `FrameDecodePool::NoteDecode`.

In `LoadFromDicomdir` I wait on `opener.WaitFor(i, kFramesWait)` in a loop, pump events when the pacer is due, and call `opener.Cancel()` and stop when `cancelled()` becomes true. The header also needs the `FramesOpen` enum, `m_cancelled`, `m_loaderThreads` and `SetFramesStepHook`. I add a `file-loaded` startup mark as well.

A test should confirm that a multi-frame file opened this way ends up the same as with `Open(path, true)`, including pixel values, window range and aspect stretch. The step hook reports the tried count on each loop. A test can use it to trigger an abandon partway and check that the load returns cancelled with the file cleared, and that no error is shown. Another test should check, probably through the decode counter, that a frame which failed is decoded only once.